When a binary PLY point file has extra bytes after its last declared element, the reader currently ignores them, although the same trailing bytes are already an error when the file is read as a mesh. A damaged or misdescribed point file then goes unnoticed. It should be rejected with the same message naming the byte offset.

Today the test for damaged binary data pins down the lax behaviour. A point file (the `false` case of `error`) with one extra byte after the vertices reads without complaint, and the test expects "no exception", with a comment that a point file's tail is not looked at. The mesh read (`true`) of the same bytes already fails with "unexpected data after the last element" at offset h + 102. A silent tail usually means the header counts are wrong or the file is truncated or concatenated, so ignoring it hides real damage.

I want the point read to check the tail the same way the mesh read does, giving the identical message and offset. The reader code probably needs a look, to see where the end-of-data check is skipped for point files. The test should expect the same string in both cases, and the comment should say why the point read also fails. The other damaged-data cases, such as the non-finite value in vertex 1, stay as they are.